palvane's interface is Japanese only, so an English-speaking user cannot read its labels, warnings or the working-folder tool tip. I want an English interface the user can choose. The choice should be remembered from a previous session, with Japanese staying the default.

At the moment runPalvane sets up the Japanese font and then goes straight into the working folder and the spectrum form. sayWhereItWorks writes a fixed Japanese tool tip, "作業フォルダ: %1", straight onto Form2. I'm making runPalvane take an optional Language. It sets the language before any form is built: the one passed in wins, otherwise the remembered one, otherwise Japanese. Doing this before form2() means the first texts the forms show are already in the right language. The caller probably has to change to supply this argument, maybe from the command line, and that still needs a look.

The tool tip has to change when the language changes. A text set once would stay in the old language, so it can't just be translated once here. I'm moving that job into Form2 as showWorkingFolder, which sets the tool tip again on every language change. The stderr line stays as it is, in English.

A test should check that the tool tip follows a language switch. It should also check the order of choice: an explicit language over the remembered one, and Japanese when neither is given.